When tessolo cannot open an input file or create an output file, the error only says "Cannot open file <path>" or "Cannot create file <path>". It does not say why: permission denied, missing folder, not a regular file. Users cannot tell what to fix. The messages should include the system's reason. Callers that report a creation failure themselves need that reason as well.

Right now FileOpenError and FileCreateError each take only a path and build a fixed message from it. ReadFileBytes lumps several failures into one throw: open failing, fstat failing, and the file not being a regular file. The writer throws FileCreateError when mkstemp fails. In every case errno is thrown away. I'll give both constructors a second `reason` argument and append it as "Cannot open file <path>: <reason>". That matches the "Cannot write file <path>: <reason>" form that write errors already use. Callers pass strerror(errno), or a plain phrase such as "not a regular file".

FileCreateError also keeps the reason in a field and exposes it through Reason(). The stylesheet code is being moved onto the replacement-file writer. It reports failure by returning a reason string, so it catches the error and needs the bare reason without the path prefix. FileOpenError gets no such field because nothing needs one yet. Every throw site has to change, since the old one-argument constructors go away. Tests should check the full message text for each case: open failing, a non-regular file, and a creation failure. They should also check that Reason() returns only the system's wording.